Autospacing should shift a glyph's side until a pair with a model value (such as T o at -45) stands at that model, but it must stay within half the glyph's width. This keeps a narrow glyph from having its side pushed through its own body.

I want autospacing_adjustment, called with a glyph, a side index, the partner glyphs and the models, to return the side shift that brings the pair to its model kerning. The model value is in model units, so the shift I expect is the model divided by the glyph set's scale and rounded, which is lround(-45 / scale) for T o. The search has to be bounded by the glyph's depth. I take the limit as minus half the width using integer halving, so a width of 9 gives -4. The limit is exclusive: -3 is the last shift tried and -4 is never reached. An unbounded walk would let a narrow glyph collapse, so the bound belongs inside the walk and not as a clamp applied afterwards.

I still need to check how the function reaches the models and the scale, and whether other callers assume a different limit. The test pins down two things. First, on demo_glyphs, the unbounded case lands exactly on the scaled model. Second, after shrinking the width of o to 9, the result stops at -3. I work on a copy of the glyphs so that the shared demo data stays untouched.